The rule that assigns a MIDI channel to each kept instrument family during normalization exists only inside the normalization planning step. Other code that needs the same family-to-channel mapping, such as tokenization now that tokenizers can be built from a non-default configuration, has no way to ask for it and would have to copy the logic. A copy could drift on details like byte-wise name ordering, skipping the drum channel, or where the drums go. The mapping should be available as a public operation taking the ignore-instruments list, with normalization giving exactly the same result as today.

Today plan_normalization builds name_channel itself from options.ignore_instruments. It collects the names not marked ignored and sorts them byte-wise, since std::string compares as unsigned char. It appends "drum". The n-th entry goes on channel n, or n + 1 from index 9 on so kDrumChannel is skipped, and "drum" always goes on kDrumChannel. A duplicate name keeps its first channel. Last, the list is stable-sorted by channel. Nothing in this depends on the piece; it depends only on the ignore list. That is the reason to lift it out.

I will move the body as it is into a free function, family_channels, in the noteloom namespace rather than in detail, because other modules need to call it. It takes the vector of name/ignored pairs and returns the name/channel pairs. Its declaration in the header gets a comment stating the rule: sorted by bytes, "drum" added, the tenth family on passes the drum channel, and the result ascends by channel. plan_normalization then assigns plan.name_channel from it. I could instead pass a whole NormalizeOptions, but the tokenizer holds an AbsTokenizerConfig, not NormalizeOptions, so taking only the ignore_instruments vector lets both callers share it. The logic stays identical, including the dedup by find_if and the stable_sort, so normalization output does not change.

Edge cases stay as they are. If a kept family is itself named "drum", it lands on kDrumChannel, and the appended "drum" is then dropped by the dedup. With many families, indices from 9 on shift up by one. A kept family can sort after "drum"; the final sort by channel handles that ordering. The tokenizer side probably needs a look to see whether it should call this function instead of building instruments_nd_ its own way. That is a separate decision.

A test should call family_channels on a list mixing ignored and kept names, in an order that a locale sort would place differently from a byte sort. It should check the sort order, the jump past the drum channel at the tenth family, the drum entry, and the ascending channel order. It should also check that plan_normalization's name_channel equals the function's result.